The report files print badly once the data gets large. A long patient, employee or doctor name, or an amount near the ledger's largest value, can be cut at the sides of its box, squeezed until it is unreadable, pushed against its neighbour, or struck through by a ruled line. Totals can also drift out from under their column. Today's check over the test hospital only looks for cut text, and only with ordinary values. I want every report checked over a long range with the widest names and amounts. Each value should print whole, at a readable size, clear of other text and lines, and each total should line up under its column.

Right now `clippedTexts` goes through a page's text items and flags any line whose measured width is more than 0.3 mm wider than its box. That was enough while a too-wide value simply overflowed. The layout is now changing so that a value that doesn't fit is made smaller, or wrapped, to stay inside its box. Against that layout the clipping check would almost always pass, even when a value has shrunk below a readable size, when two values sit right against each other, or when wrapped lines run into a rule. So I'm widening the check into `layoutFaults`. It keeps the clipping message and adds three new faults: a font smaller than `TextMeasure::kSmallestSize`, two texts on the same line with less than about a millimetre (`kGap`) between them, and a rule or box edge that crosses or touches a text.

To compare texts with each other I need to know where the ink actually lands, not just where the box is. `inkOf` measures each line with `TextMeasure::width` and takes the widest. It places that width by the item's alignment: right, centre, or left by default. Vertically, a single line is centred on the box the way the painter sets it, running from baseline minus ascent to baseline plus descent. I take ascent and descent from `QFontMetricsF` on a 1×1 image set to 600 dpi, so they agree with the resolution the layout measures at. A wrapped text starts at its rect's top and is as tall as its line count times `lineHeight`. Texts that are empty or only blanks are skipped, since they leave no ink and would only produce false overlaps.

Rules come from Line items and from the four edges of any Box whose pen is above zero. For each text, I grow its ink rect by 0.1 mm and look for a horizontal rule whose y falls strictly inside it and whose span overlaps it, or the vertical equivalent. Two texts count as being on the same line only when their vertical extents overlap by more than 0.05 mm. That way stacked rows that merely touch are not reported as colliding.

For data, `widenValues` writes the long last, first and middle names into the patient, password, co-doctor and PT technician tables. The password table spells its columns Lastname, Firstname and Middlename, so the query picks the column names per table. It also fills nurse, doctor, cash assessment and logbook therapist names. For amounts, it sums the absolute amounts of the bill charges and cash assessments, and multiplies every amount by `Money::max()` divided by that sum. A grand total then comes close to 999,999,999,999.99 without going past it, and a range of signed sums stays within range as well. Quantities are multiplied by 10000. To run the reports over 2025 through December 2026 with a long preparer name, `run` takes an optional map whose values are laid over the file's own given values, for both the main report and its subreports.

The new test runs every report file this way and asserts that every page has no faults. It can optionally write PNGs of the first three pages so I can look at the result by eye. The existing render test switches to `layoutFaults` too, so ordinary data gets the stricter check.

Column alignment is a property of the definitions, not of the data, so I'm checking it statically without a database. The check opens every file in the reports folder and collects the main section and all subreports. It walks the page header, report header, detail, report footer, page footer and every group's header and footer. Each right-aligned Field or Total bound to a column must end within 0.05 mm of the first one seen for that column, compared case-insensitively.